The file-change tests for mapped queries include two tests that do almost the same setup. Each builds a query of 2,000 finds, writes it to a file and opens it mapped. One checks that an unchanged mapped query scans like an in-memory copy. The other cuts the file short and expects the scan to fail with the changed-file message. The duplicate setup makes the suite longer and slower to read. I'd like a single test that tells the whole story: a mapped query gives the same rows as a copy until the file is cut, and after that every scan reports the change.

Today CutShortBeforeTheScanEndsTheScanWithItsMessage writes the query, opens it with OpenQuery, checks that it has at least LinesReadInTwoHalves lines, and shrinks the file to a quarter of its size with fs::resize_file. It then expects ScanQuery to throw ChangedText(path) twice, because the text stays damaged. AnUnchangedMappedQueryScansAsACopyDoes repeats the cache, query and path setup. It scans the mapped text, then a QueryText::FromBytes copy, compares Rows and Codes(), and checks that the mapped Incomplete is empty. Both tests build the same 2,000-find file, so they can share one body.

I'll merge them into AMappedQueryScansAsACopyUntilItIsCutShort and reverse the order of the comparison. The copy scans first: its row count must be 2,000, and I record its Codes(). Then I open the mapped query, keep the LinesReadInTwoHalves guard, and scan it. It must give 2,000 rows, an empty Incomplete, and the same codes as the copy. Scanning the copy first leaves the mapped text as the live state.QueryLines when the file is shrunk. That way the cut-short part runs on the same mapping that was just shown to match, not on a freshly opened one. I no longer need to compare mapped.Rows with copied.Rows. Both are fixed at 2,000, and comparing the codes covers the content.

The edge case stays the same: the cut falls inside the first half, so both halves read zeros, and a second scan must repeat the message rather than succeed or say something else. The test should pin down three things: equal rows and codes before the cut, no incompleteness report for the intact mapped file, and the exact ChangedText message on both scans after it. Nearby scanner tests are also being tidied into shared helpers such as ErrorOf and RepeatedWaypoint. This file already uses ErrorOf, so it probably needs nothing new, though its includes are worth a quick check.